The Settings struct is one flat bag of members: speed, drift, random sets, quiz delay, lessons, messages, window places and more all sit side by side. We want each feature's settings gathered into its own group inside Settings (sound, impairments, random, quiz, lessons, messages and so on) so that the code touching one feature can be read and changed without wading through all the others. The settings file format must not change: every key must still be read and written exactly as it is today, with the same parsing rules and the same fallbacks.

Today the codec helpers in the settingscodecs namespace take a plain pointer to a data member of Settings. Examples are bool Settings::* for flag and flagWhenOn, int Settings::* for integer, bounded and withFallback, T Settings::* for choice, and QString Settings::* for text. Each read or write lambda reaches the value with s.*member. That works only while every setting is a direct member of Settings. Once speedWpm moves into a sound group and drift into impairments, a value is a member of a member. A single pointer-to-member cannot express that path, because C++ has no composition of member pointers.

So each helper needs a small handle that names two steps: the group inside Settings, then the member inside that group. I mean to add a Field template holding Group Settings::* and T Group::*, with const and non-const of() accessors, and an at() helper so the key tables can write at(&Settings::sound, &SoundSettings::speedWpm) and have both types deduced. The helpers become templates on the group type and call member.of(s) where they used s.*member. The parsing logic stays as it is. SetOnOn, ClearOnOff, SetOrClear and AnyValueSets keep their meaning, bounded still clamps with qBound, withFallback still applies the fallback to rejected numbers and optionally to non-numbers, and text still skips empty values when writtenWhenEmpty is false. The file format therefore cannot drift.

Another route is to hand every codec a lambda that returns a T&. That loses the cheap, comparable, constexpr-friendly shape and makes each key table entry noisy. Two member pointers stay data, cost nothing and read close to the old tables. I also considered nested pointer-to-member tricks through offsets, but that is undefined territory and not worth it.

Window places and sizes are different. The same windowPlace and windowSize codecs serve many windows, and those windows will now live in different groups. Those two functions are defined out of line in a separate source file, so they cannot be templates on the group. For that case I add AnyField<T>. Its implicit constructor accepts any Field<Group, T> and erases the group behind two std::function accessors. The conversion is meant to be implicit, because callers should pass at(...) exactly as they do to the other helpers. The NOLINT comment covers that. The std::function overhead only applies to those few keys and only while reading or writing the file, which is fine.

Other code has to follow. The out-of-line codecs switch to const AnyField<...>&, driftRange moves to s.impairments.drift, and randomSets moves to s.random.sets. Helpers that lived on Settings move to their groups, for example QuizSettings::delayMs, delayStepText and delayStepFor, TransmitSettings::userLptAddress and LessonSettings::defaultLessons, with the counts moving into settingslimits or the group. Every key table entry needs rewriting with at(...). The remaining callers throughout the UI probably need the same renames, and I will let the compiler find them.

Tests should pin down that parse and serialize behave byte-for-byte as before. That means a round trip of a full file, the Windows-1252 handling, line endings and byte order marks, and the repeat-key limits for shortcuts, local characters, messages and lessons. The existing tests only need their field paths updated, for example read.sound.speedWpm and read.messages.texts. If they then pass unchanged in their expectations, that shows the regrouping did not alter any key's behaviour.